With write-behind turned on in the file appender, two things go wrong. Lines below error level that are still waiting for the writer thread are lost when the process dies from a fatal signal or std::terminate, which is exactly when those lines matter most. Also, a record that contains line breaks can be cut in two at rotation, with one half in the old file and the other half in the new one. I want queued lines to reach the log file even on a crash, and every record to stay whole in a single file. The benchmark should measure write-behind too.

Today the queue is one flat string, queued_. append() adds the formatted line to it if it still fits under kMaxQueued. Otherwise it falls through, writes whatever is queued, and then writes the line through writeChunk. A batch goes out through writeLines, which cuts it at the line feed where the size limit is reached, so that rotation happens as if the lines had come one at a time. Because the string has no record boundaries, that cut can land on a '\n' inside a multi-line record and split it across two files. Queued bytes are written only by the writer thread, the destructor or an append() that falls through, so a crash drops them.

I will put a queue that keeps records separate in place of the string. The writer can then rotate only between records, and writeBytes can simply write and leave rotateIfNeeded to the caller. A record larger than maxFileSize still goes whole into one file. For crashes, a terminate handler that takes mutex_ is not an option: the crash may come while a thread holds that lock, and a signal handler must stay async-signal-safe. So flushInCrash drains the records straight into file_ through its crash write path, without taking locks and without rotating.

The crash handler is registered after the writer starts. The destructor unregisters it before anything else, and it is declared last so that it is also destroyed first. append() now calls writeQueued() whether or not write-behind is on, so I need to check that writeQueued copes when queue_ is null. Tests should pin down three things. A multi-line record that straddles the limit must land intact in one file. A child process that queues lines and then aborts must leave them in the file. Destroying the appender must leave no crash handler pointing at it.